When a category record in the shop's answer leaves out a tag, the category table now fills that field with an empty value. The terminal behaves differently. It carries the value the previous record left in that field. One example is the YN mark written without the blank before it, which is therefore not found. The table should read a missing tag the terminal's way: every field keeps the previous record's value, and the first record starts out empty. Otherwise rows such as a category's discount, saving or YN mark come out differently from what the terminal would show.

ParseCategoryAnswer cuts the answer into records between "<menubrr>" and "</menubrr>". For each field it calls a local cut helper, which returns the text after the open tag up to the close tag, or an empty QString when the open tag is missing. Every record therefore starts from nothing. A record that lacks " YN[" gets an empty YN. A record that lacks "foldYN[" gets the "O" fold mark. The terminal instead keeps its per-field variables across records, so a missing tag leaves the earlier value in place.

To match that, the six values (num, category, discount, saving, yn, fold) will live outside the record loop. cut will assign into a reference and return early, leaving the value untouched, when the open tag isn't found. All six get cut before the "분류없음" check. That matters because a skipped record still updates the carried values, which is probably how the terminal does it too. A per-record fallback lookup wouldn't capture that. Category is decoded with ZulDecodeAA when the row is built, not when it is stored, so the carried raw text gets decoded again for each row that uses it. Fold is still mapped to empty for "Y" and "O" otherwise, but now from the carried value.

Edge cases: the very first record has nothing before it, so its missing YN stays empty and its fold becomes "O". A tag that is present but empty, such as "num[]num", should set the value to empty rather than carry the old one. Only absence carries. The existing test YNNeedsTheBlankBeforeIt asserted the old behaviour, with empty YN on rows 1 and 2. It now has to expect "Q" carried from row 0, while fold on row 1 stays empty because that record carries its own foldYN of "Y".

A new test should pin down full carry-over. After a complete first record, a record with only num and category should inherit discount, saving and YN, with fold empty. A record with only num should inherit the category. A lone first record without YN or foldYN should give an empty YN and fold "O". The test file will also drop its catalogue test environment header in favour of gtest, QStringList and the QString printer it now needs.